Several Win32 window procedures each repeat the same boilerplate. On WM_NCCREATE they store the creation parameter in GWLP_USERDATA, and on every message they read the owning object back out. These copies should share one helper, so that the owner lookup is written once and stays consistent across windows.

Today WindowEndpoint::Proc checks for WM_NCCREATE and casts lParam to CREATESTRUCTW. It then stores lpCreateParams with SetWindowLongPtrW and reads it back with GetWindowLongPtrW as a WindowEndpoint*. DShowMediaBackend, MainWindow and DialogWindow each carry a near-identical copy. The only real difference is that MainWindow also sets its window_ member during WM_NCCREATE. I am replacing these copies with one templated helper in a new window_owner header. It takes the window, message and lParam and returns the typed owner, or null. A type parameter avoids a cast at every call site.

MainWindow's extra step stays at its own call site, keyed on WM_NCCREATE, so that window_ is set before CreateWindowExW returns. The helper itself stays generic. The edge cases to keep are messages that arrive before WM_NCCREATE: the helper must return null for these, and every caller must still check for null. A test should pin down that the owner is stored on WM_NCCREATE and is null before it.